The real-page PdfView suite has a data-driven test for pages turned by their /Rotate or by the view. It double-clicks a word, drags its line through the editor frame's band, saves, and compares pdftotext word boxes before and after. It pulls in two helpers of its own and extra headers. I want this scenario taken out of this suite, together with everything that exists only to support it, so the file keeps only the checks it still means to own and builds cleanly without leftover helpers or includes. The remaining tests must behave exactly as before.

Today the suite declares turnedPageLineFollowsThePointer and its _data companion. The data has six rows: three PDFs that carry /Rotate 90 (TeX, ghostscript, groff) with no view turn, and tex-t2a-names.pdf with the view turned 90, 180 and 270. The test finds the first single-line block holding an all-letter word of at least five characters that pdftotext reports only once on the page. It checks that a double click at the drawn centre selects that word. It then drags the frame by (36, -24) from a point on the band outside the text, saves, and requires two things. The chosen word must move by the page-space offset within 1.5 points. Every other unique word not on that line that is still found once after saving must stay within 0.5 points.

Two helpers in the anonymous namespace exist only for this test. pageTopOffsetOf turns a screen delta into a page-top offset by sampling viewportPointForPageTopPoint at the origin and at 100 units along each axis, then inverting the resulting linear map. uniqueWordBoxes collects pdftools::wordBoxes for page 0 and drops any word seen more than once, using a QSet to track the repeats. The test's std::optional for the chosen word is the only reason <optional> is included.

The job is to take the scenario out of this suite. I am removing the whole test rather than trimming rows or loosening slacks. Its assertions form one chain: word pick, double click, band hit, drag, save, box comparison. Keeping half of it would leave a check that no longer says what its comment claims. So I remove the test body, the _data function, and both slot declarations in TestPdfViewRealPages. If any of those stayed, moc or the linker would complain, or QtTest would look for a missing data function.

With the test gone, pageTopOffsetOf and uniqueWordBoxes have no callers, and unused static functions in an anonymous namespace would draw warnings, so they go too. <optional> and <QSet> lose their only users, so those includes go as well. <QMap> and <QTransform> stay because other code in the file still refers to them. QTransform is used in clockwiseTurn calls elsewhere, though I should confirm. allLetters stays in the anonymous namespace, which suggests another test still uses it. I need to check that, or it becomes an unused-function warning too.

Beyond this file, several things the removed test touched may now have fewer callers: framedrag::bandOutsideText, framedrag::dragFrame, blockMoved, doubleClickedWord, layoutText, saveEdits, and PdfView::viewportPointForPageTopPoint. They live in shared test support or in the view. I should check whether anything else still calls them before deciding to leave them alone. Some are probably still used by turnedScanClickLandsOnTheLineUnderThePointer, but I have not confirmed that. If a fixture such as tex-t2a-names-rot90.pdf, gs-helvetica-rot90.pdf or groff-columns-rot90.pdf ends up referenced nowhere, that needs a look as well, though removing data files is a separate call.

As for verification, nothing new needs pinning down. The suite should compile without unused-function or unused-include warnings from this file. turnedScanClickLandsOnTheLineUnderThePointer and its data rows should still run and pass unchanged, including its check that "ЖЖ" appears exactly once. The list of slots QtTest discovers should shrink by exactly the removed test and nothing else.